The reg tool quietly stores arguments that are not UTF-8, such as Latin-1 text, with replacement characters where the bad bytes were. It also takes value names up to 16383 characters, while the device's callers only handle 255. Bad text should be refused with an error that shows the offending bytes readably, and over-long value names should be refused too.

Today the only strict UTF-8 check is IsStrictUtf8. It sits in an anonymous namespace in the hive reader, and DecodeText uses it to decide whether a file is UTF-8 or 8-bit. It rejects overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. Command-line arguments go through Utf8ToWide, which turns invalid bytes into U+FFFD, so the damage goes unnoticed. I would rather reuse that exact check than write a second one. I move it, unchanged, next to Utf8ToWide and Contains in the shared text code as IsValidUtf8, declare it in the header, and point DecodeText at it. RegTool::Run then checks every argument after the help scan and before argument parsing. The error message must not print the bad bytes themselves, so it escapes anything outside 0x20–0x7E as \xNN.

Separately, kMaxValueNameLength drops to 255 to match the key limit. The comment explains that the device's callers use 256-unit buffers. The tests should cover several cases. "Caf\xE9" is refused and the message contains "Caf\xE9". The overlong "\xC0\xAF" is refused. A 256-character name fails with "at most 255 characters", while 255 succeeds. A real UTF-8 "Café" is stored, and query then lists both names.